When the database file is moved, deleted or cannot be written, the error tells the user what happened but not which file. The path only shows up in brackets after SQLite's raw message. Like the other errors about the file itself (missing file, not a Kov database, wrong password), these two should name the file in their opening sentence. Users with several databases then know which one to fix.

Today `Database::fail` throws `Vanished` when SQLite reports native code 1032 or when `m_path` is set and no longer exists. It throws `ReadOnly` when `isReadOnly` matches. In both cases the text is just "driver message (path)". `compose` then wraps that in a fixed sentence that begins "The database file…" and never says which file. `compose` only receives kind, statement and driver message, so it cannot name the path. `fail` holds `m_path`, so I build the whole text there. It starts with "The database file" and the path in quotes, keeps the explanation, then the driver message, then the statement. In `compose` I move `ReadOnly` and `Vanished` into the group that returns the driver message as-is, next to `MissingFile`, `NotKovDatabase` and `WrongPassword`. I use a small local lambda so both throws share one layout.

`Busy` and `Statement` errors keep their current path. One edge case is a 1032 error, or a read-only error, while `m_path` is empty. The quotes would then be empty, which probably only happens for an in-memory database and still needs a check. Any other code that throws these two kinds should be looked at, because `compose` no longer adds the explanation. A test should check that a moved file and a read-only file each produce a message with the quoted path, the explanation, the driver message and the statement. It should also check that `compose` no longer wraps the text a second time.